The engine's start-up sequence records a Resources_Init checkpoint, but the resource step does nothing, so the engine never loads its resource pack. This should be wired in. At start-up the engine should load resources.grov from the run folder, honouring the resource override from the start-up settings, and release it at shutdown. If the pack is missing, start-up should fail with a clear fatal error and a crash log that ends at the Resources_Init checkpoint. The engine child-process tests need to keep passing once they depend on the pack, and one test should cover the missing-pack failure.

Right now RunStep lists ResourcesInit and ResourcesShutdown in the "still to come" block. Start-up records their checkpoints and moves on without doing any work. I'll give both steps real calls: ResourcesInit calls orv::Resources::Init(StartInfo().resourceOverride), and ResourcesShutdown calls orv::Resources::Shutdown(). I'll put ResourcesShutdown after ShutdownDevice and before EndWindowSystem, which matches where it sits in the shutdown order. The runtime file also needs to include resources/Resources.h.

Once Init actually reads a pack, every EngineRun child run breaks unless a resources.grov sits in its folder. The fixture's Run helper currently writes config.ini, with validation on and a 320×240 window plus any extraConfig lines, and then launches the child. I'll change it to copy the built pack from ORV_BINARY_DIR/bin/resources.grov into the test folder first. I considered pointing resourceOverride at the build output instead. I rejected that because it would skip the default lookup path, and the default path is what real users hit. Run gets a withPack flag that defaults to true. Before each run it removes any stale resources.grov and copies a fresh one only when asked. That way a case without the pack really runs without one, even though the cases share a folder. I'll drop the extraConfig parameter. Nothing in these hunks needs it, but I should still check whether any other caller in the file passes it.

The failure table in FailureAtAStartUpStepLeavesACrashLogEndingAtItsCheckpoint is a good place for the missing-pack case. It runs "frames" without the pack and expects exit code 1. It also expects the crash log to start with "Fatal Error: resources.grov not found!" and to list only Resources_Init after engineStart. The other cases keep their messages and checkpoint lists and now run with the pack. The SCOPED_TRACE label changes from the what string to the message, because "frames" alone would not say which case failed. The messages are not all distinct, since three cases share "forced failure", so the trace does not always name a single case.

The message text "resources.grov not found!" has to match whatever Resources::Init actually reports. I'll confirm it there. The test pins down three things: a missing pack stops start-up at the right checkpoint, the error text reaches the crash log, and a present pack lets every later step run as before. A separate header's include moves from core/Vector.h to core/Vector2.h. It is incidental, but it has to build.